When an archive entry's modification time is before 1970, no extended timestamp field is written for it, even though the reader already understands such times as signed 32-bit values. The wanted outcome: write the field for every time its 32 bits can hold, from 1901-12-13 through 2106-02-07, so that such dates survive a round trip.

Right now ExtendedTimestampField returns an empty string whenever modified is below zero or above 0xFFFFFFFF. The header comment says the field holds 1970 to 2106 only. But ExtraFieldModified already reads the 32 bits as signed unless the stored DOS date lies in 2038 or later, where it reads them unsigned. So the writer is narrower than the reader for no reason. A pre-1970 time stored as its two's-complement 32 bits reads back correctly, because its DOS date sits at the format's first day. A time past January 2038 reads back unsigned next to its own DOS year. The fix is to lower the bound to std::numeric_limits<std::int32_t>::min() and keep the upper bound at 0xFFFFFFFF. I also need to reword the declaration's comment to describe both readings and the new limits.

The existing test that expects -1 to give an empty field now contradicts this, so it goes. A new test should write and read back a 1969 time, -1, INT32_MIN, 0x80000000 and 0xFFFFFFFF. Each should match the raw field bytes and come back through ExtraFieldModified, given a 2020 DOS date for negative times and a 2040 one otherwise. One past each end should still produce an empty field.